Several source and test files have lines longer than the column width the project's formatter now enforces, so a format check over the tree fails. The code should pass that check with no change in behaviour, so formatting stops cluttering review of real changes.

In the ClosingDuringTheLongestSearchReturnsAtOnce test, the step that waits for the search is one long line. It asserts that PumpUntil sees SearchEvaluations reach at least 3000 within a 60000 limit. Together with its deep indentation inside the lambda, it runs past the width the formatter now wants. The same problem shows up in the parser, the fuzzers and the other tests, so this is probably a tree-wide reformat against a narrower limit rather than a one-off fix.

I wrap the line the way the formatter itself would break it: the whole PumpUntil call goes onto a continuation line under ASSERT_TRUE. I do not hand-split the lambda or pull the predicate into a named local. That would pass too, but the formatter's own output keeps later runs stable. The condition, the threshold, the timeout, and the order of the timer kill and the WM_CLOSE all stay the same. The check is simply that the test still passes and that the formatter reports nothing left to change.